The ID3v2 reader's fuzz target reaches into the run layer. It opens files through the run's read-ahead, and it checks the catalogue's tolerant tag reading as well. So the reader's fuzzer cannot be built or linked without the run code, and a change to how the run reads ahead can break it. The reader's own tests no longer go through the run's read-ahead. The reader's fuzzer should likewise exercise only the reader: the plain load, the filtered load, the text fetches and the older-tag readers. Checking the run's read-ahead and tolerant reading belongs to the run's own fuzzing.

Today the fuzz target writes the input to a file and loads it plainly. It then calls checkFilteredLoad, which opens the file with run::OpenAhead and the keepTextFrames filter, hands the descriptor to a Tid3v2tag through HandOver, and loads with FrameDataWanted set. It aborts if the result word, the frame count or the padding differs from the plain load. After that, checkTolerantReading compares run::ReadTagValues on a tag loaded by name with the same on a tag handed a file read ahead with run::RecordReadsFrame. It checks the found and usable flags, the load result, the five text values, the genres and PassedOver, and requires valid UTF-8. Both checks pull in run/read_ahead.h, run/tag_values.h, run/file_record.h and fcntl.h for AT_FDCWD.

This coupling is the problem. The reader's test helpers are leaving the id3v2 test directory for test_support: same_load.h now hands files over through a pluggable way, HandedOverFile, built in memory. The read-ahead is the run's business. Keeping run::OpenAhead in the reader's fuzzer means this target still links the run library and breaks whenever the run's read-ahead or its values change shape. The tolerant-reading comparison asks whether the run's two paths agree and give valid UTF-8, so it belongs with the run.

I considered switching checkFilteredLoad to the in-memory HandedOverFile instead of dropping the hand-over. But that helper sits in gtest-oriented test support, and that header includes gtest. The property the fuzzer cares about most is that the filter changes nothing but the data of the frames it passes over, and a filtered load by name checks that directly. The hand-over with read-ahead bytes is better fuzzed where the run really produces them. So checkFilteredLoad keeps its tag with FrameDataWanted = keepTextFrames, loads by path, and compares as before. checkTolerantReading goes, along with its call and the run and fcntl includes. The header comment then describes only the filtered load and points to the run's fuzzing for the bytes read ahead as the run reads them.

One edge case changes. The old check returned early when OpenAhead refused the file, so an unreadable or non-regular file was never compared. Now the filtered load always runs. That should be fine, because opening by name fails the same way with or without a filter, so the word should still match. The early return must go with the optional, or the function no longer compiles. keepTextFrames and validUtf8 stay, since the Unicode text checks still use validUtf8. The rest of the flow is untouched: the over-0x00FF branch to ReadId3v22Tag and ID3v1, the double fetch, and the Latin-1 to UTF-8 agreement.

What else to touch: the build rule for this fuzz target probably drops its dependency on the run library, and the run needs a fuzz target of its own that covers the read-ahead and ReadTagValues comparison removed here. That still needs a look. The pinned behaviour stays as before: the target aborts if the filtered load's word, frame count, padding or kept frame data differ from the plain load. The target should now build with only the reader and common code linked.